Passes over a file's cases do extra per-case work that the common case does not need. The stream records a case number for every row even when all cases in a block are read in order. The system-missing check is also an out-of-line call made once per value. Full, unweighted passes such as tallies, case selection and grid loads should spend less time on this bookkeeping and produce the same results as now.

Right now `CaseStream::Next` pushes a case number into `caseNumbers_` for every row it appends. `IsSystemMissing` is defined in the source file, so every `Sysmis` check in a hot loop costs a call. When no case list is wanted and there is no weight (`wanted_.weight >= 0` is false), a block's rows are simply consecutive cases, so a vector of numbers is redundant. I'll record per block whether it is numbered, along with the first case read, `blockFirst_ = casesRead_`. I'll replace the span accessor with `CaseNumber(row)`, which returns either the stored number or `blockFirst_ + row`. A span can't express "computed on the fly", so the accessor has to change shape. I'm being conservative: weighted passes stay numbered, because a weighted pass may leave cases out. I'll move `IsSystemMissing` inline into the header, with `<cmath>`, so callers can test raw number arrays directly.

Every caller of `caseNumbers()` has to move to `CaseNumber`. That includes the selection code, which reads `CaseNumber(0)` as the first case of a block, and the test drain helper. A test should check that case numbers match before and after the change for full, weighted, ranged (`lastCase`) and case-listed passes, across several blocks. It should also confirm that `CaseNumber(0)` is correct in later blocks.